A panel attached through the broker has no way to ask the running service for recent readings. It sees only the live channel messages, so after connecting it starts with an empty history. The service should take requests on `<prefix>/history/get` and send each answer to the response topic the request names, carrying the request's correlation data back, so a remote panel can fill in what it missed. A prefix too long to leave room for this topic must still connect, just without history. An answer that cannot be sent must not cost the service its connection.

Today the worker subscribes on every connection to the channels' command topics and passes their messages to the panel as they arrive. Messages come through the plain message callback, which gives no MQTT 5 properties. A history request, though, only makes sense with the requester's response topic and correlation data, and those travel as properties. So the callback has to change to the v5 form that also receives a `mosquitto_property` list. The header then needs that type declared ahead of use, the same way it already declares `mosquitto` and `mosquitto_message` without including the library header.

The worker needs one new signal and one new slot, both reached through queued connections like everything else. `historyRequested` carries the payload, the response topic and the correlation data; the last two are empty when the request has none. `respond` publishes on the whole response topic rather than on `<prefix>/<subtopic>` the way `answer` does. It attaches the correlation data and sends with QoS 1, not retained, and only if connected. The response topic comes from another client and may be one the library refuses. In that case I write a debug line and leave the session alone. Dropping the connection, as a failed `answer` does, would let one bad requester knock the service off the broker. In `onConnect` I subscribe to the history topic only if the full topic fits within `LongestTopic` bytes, so an over-long prefix goes without history requests instead of failing to connect. A refused subscription still fails the connection, like the command subscriptions do. The publisher has to wire both signals up and turn requests into answers.

A test against a real broker should show three things. A request sent with a response topic and correlation data gets an answer on that topic carrying the same correlation data. A request without correlation data still gets an answer. A malformed response topic leaves the connection up.